The bitmap loader hands back a Qt image, which ties the platform picture code to Qt even though its callers only need plain pixels. Bitmap loading and decoding should return the project's own RGB image type. Qt conversion should happen only where Qt is actually used, such as tests and widget painting.

Right now LoadBitmapFile and DecodeBitmap return QImage, and DecodeBitmap wraps DecodeBmp in ToQImage. So every caller gets a Qt type whether it wants one or not. Because the header includes QImage, anything that includes the bitmap loader pulls in Qt as well. I am changing both functions to return RgbImage directly. The doc comment no longer promises Format_RGB32, and the qt_image include comes out of the loader. Code that still needs Qt converts at its own edge.

This file is a test helper. Its LoadPicture still returns QImage, because the tests compare pixels through Qt. When the program loaders are compiled in, it has to call ToQImage on what LoadBitmapFile returns and include qt_image.h itself. The fallback branch, which decodes with QImage directly, stays unchanged. A test should check that pictures loaded through both paths compare equal pixel for pixel, as the existing asset tests probably already do.